Clue lines written into the document begin with a no-break space instead of the ordinary blank they have in the source. This happens whenever the line starts with a blank followed by a clue number. The document text no longer matches the clue as written, and the no-break space does not help: it sits before the number, not between the number and the clue. The leading blank should stay a plain space. The only added break chance should be the one after each "...".

Today `soru_metni` checks whether the cleaned line has a number (`numara_uzunlugu(temiz) > 0`) and starts with a space. If so, it emits `KIRILMAZ_BOSLUK`, a U+00A0, in place of that space and begins copying from the next byte. The rest of the line is converted from cp1254 and gets a zero-width space, `KIRILABILIR_YER`, after every "...". So " 3.a...b" comes out as U+00A0 "3.a..." U+200B "b". That no-break space binds the leading blank to the number, not the number to the clue text, so it probably does nothing for layout. It also puts a character into the document that the source never had. I am dropping that branch entirely rather than moving the no-break space elsewhere. The line should be copied as written, with only the "..." break chances added. With the branch gone, `numara_uzunlugu` is no longer used here, so the `sayfa_duzeni.h` include and the `KIRILMAZ_BOSLUK` constant can go. The header comment on `soru_metni` should stop promising "never inside its number". The nearby remark about leaving the number alone on its line still needs a look.

In the tests, `paragraf_metni` currently turns U+00A0 back into a blank, which is what let the first two expectations read " 1. …" and " 2.a…". Its doc comment should no longer mention the number's no-break space. I will remove that mapping so a stray U+00A0 would make those checks fail. Then the raw `yazi()` check on the third clue should expect a plain " 3.a..." followed by U+200B and "b". Its comment should now say only that the line may break after "...".